The subtraction trainer only supports one method, Ergänzen mit Erweitern, with carries. Teachers whose classes learn Abziehen mit Entbündeln need the board to take that way too. Pupils should be able to select and fill in the small unbundling digits like any other cell. An exercise should count as solved only when the difference is right and the unbundlings are written correctly.

Right now `zelleWaehlen` moves the `tasten` marker by copying `left` and `top` straight from the chosen cell. `ziffersetzen` only writes digits into answer cells 1 to 5 and gap cells above `kGapCodeOffset`. `minuspruefen` declares the exercise solved as soon as the four difference labels read the expected number. With Entbündeln there are extra cells on the board and on the panel, coded 6 to 9 and offset plus 14 to 17. They are smaller helper cells, so copying the position no longer fits. I route the marker placement through a shared `markierungUeber`, which the gap panel's `luecke_Click` uses too, probably so it can size itself to the cell.

In `ziffersetzen`, a code that `entbuendelnZelleMit` recognises passes the digit on to `entbuendelnSetzen`. In `minuspruefen`, when `tafelAntwort_` exists, a correct difference still has to wait until `unbundlingsStand()` agrees. Otherwise a pupil could skip the unbundling and still be credited. Tests should check that the right difference with missing unbundlings is not announced, and that filling them in triggers "Minusaufgabe".